The editor page and the explorer page each draw an icon's picture and complain when it cannot be read, but they do it with separate copies of the same code, and the copies have drifted. The explorer page warns even when an entry has no icon file at all, showing an empty name followed by "is not a picture that can be read.", which the editor page does not. Both pages should behave the same way: draw the picture, and warn only when a named file cannot be read. The code should also be laid out consistently with the project's current formatting.

At present EditorPage has its own private drawPicture. It resolves the file through form_.picturePath, draws it into picture2's canvas, refreshes, and, if drawing failed and the icon file name is not empty, shows a Critical message built from the file name and "is not a picture that can be read." ExplorerPage::showEntry repeats the same steps inline for picture4[0], but its condition is only `!drawn`. That means an entry whose iconFile is empty makes picturePath return an empty string, drawPictureFile presumably fails, and the user gets an error with a blank file name. The cause is simply two copies of one routine kept apart.

I want one routine that both pages call. Both already hold a reference to Form3, and Form3 owns picturePath and the dialogs object, so Form3 is the natural home. I'll give it a drawPicture that takes the IconCanvasWidget to draw into and the icon file name, and returns whether drawing worked. I considered letting ExplorerPage call into EditorPage's version instead, but that would tie one page to another page's internals. A free helper would need both the path resolution and the dialogs passed in, which gains nothing over a Form3 member. The editor's behaviour, with its empty-name check, becomes the shared behaviour. Inside Form3 I can use dialogs_ directly rather than going through the dialogs() accessor.

Callers then change as follows. openForEntry and browse call form_.drawPicture(picture2, …). browse still relies on the return value so that it clears text3[0] when a chosen file can't be read. showEntry calls it with picture4[0] and ignores the result. EditorPage's header loses the declaration, and Form3's header gains one. That probably needs IconCanvasWidget to be declared there, which still needs a look. While I'm in these files I'll also reflow the lines the formatter now wants laid out differently: one-line function bodies get split, and long calls are rewrapped to the wider limit. None of that changes behaviour.

Tests should pin down several things. Showing an explorer entry whose iconFile is empty produces no message. Showing one with an unreadable file produces exactly the file name, a newline and "is not a picture that can be read." with the Critical icon. The editor still clears the icon field after browsing to an unreadable picture.